The library's in-memory arrays give a caller only xadj, adjncy and positions. The command line can now write graphs with vertex weights (-vertex-weights) and edge weights (-edge-weights), but callers of the arrays have no way to get them. They should be able to ask for weights and receive them in the form METIS accepts, at the same index width as the adjacency, so they can partition weighted graphs without going through a file.

Today ArrayRequest carries the index width, whether to fill positions, the threads and the relabel seed. GraphArrays holds xadj, adjncy and positions as MallocBlocks, plus the out_of_memory flag, so weights cannot reach a caller of the arrays. I want ArrayRequest to take an optional pointer to a WeightRequest, where null means no weights. GraphArrays then gains three fields. The first is constraints, the number of vertex weights per vertex. The second is vwgt, holding (last - first) × constraints numbers vertex by vertex, which is METIS's layout for ncon constraints. The third is adjwgt, holding one number for each adjncy entry at the same position. Both use the same width as xadj. A pointer rather than an embedded value keeps the header light and matches FamilyUse, which already takes weights the same way. Weights only make sense alongside the adjacency, so I tie them to it.

The filling code has to compute the weights after the entries are written. It must use the family's own numbering by mapping each line through Relabelling::backward, so that -permute does not change which vertex gets which weight. It also has to avoid reading xadj at a job's first line, because the job before it may still be writing there. Allocation failure should set out_of_memory. Tests should check that weights are identical with and without permutation, and that adjwgt is symmetric across both directions of each edge. They should also cover both widths, any number of constraints, and a request that asks only for vertex weights or only for edge weights.